When I pick another instrument while one is still loading, the old load keeps reading its whole file, so the new one waits far longer than it should. The old load's end is also reported as if it were a current result, which can hide the loading view or show a failure for a load nobody wants any more. A superseded load should stop early and report nothing.

Today `LoadInstrumentJob` adds one to `outstandingLoads` when it is built. `endEngineWork` takes the one off, once, guarded by `counting`, and `isLoading()` reads that counter. Beside it, `unfinishedLoads` counts load ends posted to the message thread, and `hasPendingJobs()` reads it. Both names say "unfinished work" and blur together. That will matter more once a stopped load skips `postLoadFinished`: its job still ends its engine work, but no finish is ever posted. So I am renaming them for what they count. `queuedOrRunningLoads` covers a job from construction until its engine work ends. `postedLoadFinishes` covers only ends handed to the message thread. The counting itself keeps the same place and the same guard, so `isLoading()` still falls for a stopped load.

The real work is elsewhere. `loadProgress` has to stop the engine when a newer request exists. `isRunningLoadSuperseded` has to be false when nothing is running, so `runningLoadRequest` is reset once the engine read ends. `lastLoadSucceeded` and the posted finish have to be skipped for a stopped load. `loadFinished` takes the request number, so only the newest request hides the loading view.

Tests should pin down these points:
- A load superseded mid-read posts no finish.
- `isLoading()` and `hasPendingJobs()` both settle to false afterwards.
- The newer load's result is the one reported.